The tests for korvelc, the command-line converter, cover too little. They pin one success case each way and check that a few failures print one line and exit 1. They do not check what a failure leaves behind, nor many kinds of bad input: folders, empty or binary files, truncated files, a file of the wrong kind, or an output that is the input itself, directly or through a link. The tests should require that every failure leaves the old output and the input's folder as they were. Every run should leave its temporary folder empty.

Today the fixture runs korvelc with one temporary folder as its working folder. The library's error.log lands there, and so do the inputs and outputs. `path()` puts everything side by side. Because of this, a stray working file or log written next to the input cannot be told apart from what the test put there. The failure test checks the exit code, a single stderr line, and that the file name appears somewhere in it. It then checks only that x.mib and x.mdf were not created and that old.mib survived one case. The help test looks for usage lines that have no options in them.

I want three folders: in/ as both the input folder and korvelc's current folder, out/ for outputs, and tmp/ given to the process as TMPDIR. Then `run()` can require that tmp/ is empty after every run, and a helper can list in/, hidden and system entries included, before and after. Pointing TMPDIR at a folder of my own is simpler than hunting the system temp folder for leftovers, and it catches a temporary file or folder that was never removed on an error path. The worked example module gets read once into a constant, because several tests now use it as input, not only as the expected output.

The success test for `mib` should first put an old file at the destination with owner read/write and group read. The new module must replace it byte for byte and keep those permissions. I mask out ReadUser and WriteUser when I compare, because Qt reports those bits alongside the owner bits and they would make the comparison noisy. The read test becomes harsher. The input is named error.log, which is the name of the file the load bridge deletes before a read. In/ is made read-only for the run and made writable again afterwards. The folder listing must not change. So korvelc must read a module without writing anything beside it and without deleting its own input. Stdout must stay empty on success too.

For failures I want one table of rows. Each row gives a command, an input, an output, which of the two the message names, and a reason. The checks are the same for every row: exit 1, exactly one newline on stderr, and stderr starting with "korvelc: ", the native-separator path and ": ". The reason must appear in the message, stdout must be empty, the output's bytes must be unchanged, and the in/ listing must be unchanged. The cases are a missing file, a folder, an empty file, binary noise, a design cut short, a module given as a design and the reverse, the output equal to the input or a link to it, an output under a plain file, an output path that is a folder, and a design with a leaf whose attribute is not in use. For the binary module I expect the library's own decoding message after "could not be read:". I check command-line mistakes separately, because they name no file.

An empty module is a real edge. Without an option it counts as "no object found". With `--allow-empty` it should give exactly the image of a fresh design. `mib` must refuse that option by name.

Help should now show `[--smiv2] [--strict]` for `mib` and `[--allow-empty]` for `mdf`. `--version` should print exactly "korvelc " followed by KORVEL_VERSION and a newline, which means the test includes the version header. The exact message wording in korvelc still needs checking against these rows.